Every save of the roll references hands the work of making the JSON members to TBB's parallel_for, even after an ordinary action that changed one roll or a few. Paying the cost of scheduling and waking worker threads for such tiny batches is wasteful. The many-roll cases, such as the first save after launch or after the whole map is replaced, should still use every core. Small batches should simply be built on the calling thread, with the same output as today.

Today encodeRollRefs gathers the changed rolls into `changed`. It then always runs tbb::parallel_for over a blocked_range with grain size 8. For each index it writes the quoted roll name, a colon and `ref.appendJson` into `members[i]`, and it records success in `made[i]`. The parallelism pays off when every roll needs a member, but most saves follow a single action and touch one entry or a few. For those, the grain of 8 already means a single chunk, so parallel_for brings only overhead and no real concurrency.

I'll pull the per-index loop body into a lambda that takes a half-open range `[from, to)`. Both paths will use it, so the member-building logic exists once. I'll name the grain as a constant of 8, which is the grain used today. When `changed.size()` is at most that, I call the lambda inline over the whole range. Otherwise parallel_for runs as before, with each blocked_range chunk forwarding its begin and end to the lambda. An empty `changed` goes down the inline path and does nothing, which is fine. The results in `members` and `made` stay indexed the same way, so the code that later maps entries to members needs no change. A test should check that a save after changing a single roll produces the same output as before. It should also cover a count just above the threshold, where the parallel path is taken, and check that it matches the serial result.